The log commands do not behave like a rename does. `log clear` empties the rename log at once, with no question, even though every undo depends on that log. It ignores `--yes` and `--dry-run`. `undo list` shows only a number and a header, not how many entries each operation renamed. `log show`, `log path` and `undo list` write names and headers straight to the terminal, so any control characters in them reach the terminal raw. Clearing should be confirmed the way a rename is. Output should stay one readable line per entry, with the log's own line ends kept.

Today `UndoList` gets its headers from `LoadUndoList` and writes "number, tab, header, newline" through `PrintOut`. `log path` also goes through `PrintOut`. `log show` does a raw `fwrite` of the log bytes to stdout. `log clear` builds a `TerminalFrontEnd` with `Confirm::Yes` and calls `ClearLog` straight away. `Log` takes only the argument words, so it cannot see the `Context` and cannot know whether the user passed `--yes` or `--dry-run`. Two problems follow. Clearing, which wipes out every undo, is the one destructive step that never asks. And any control character inside a header or name travels to the terminal untouched.

For the listing, I want the header and a count of renamed entries on each row. Both should come from one read of the log. So I read the bytes with `ReadLog`, decode them once, and take `UndoHeaders` and `RenamedCounts` from the same text. Then the two lists describe the same snapshot. The rows go out through the new line-based output as three tab-separated columns. The header column uses `TextForm::Log`, not Plain. The log already writes a name's "%" as "%25", so a Plain pass would double-escape it. Control characters are escaped in both forms. I index `counts[i]` alongside `headers[i]`, which assumes both lists have one entry per operation. A test has to hold that, including for a block that is incomplete at the end of the log.

For `log clear`, I give the command its own function that takes the context's `Confirm` value and follows the shape of a rename confirmation. It reads the log first, and an unreadable log fails with the usual message before anything is asked. It then counts the operations; a missing log counts as zero. The question names that number. With `Confirm::Yes` it goes ahead. With `DryRun` it reports how many operations the log holds, says nothing was cleared, and returns `kDone`. With `Ask` it calls `AskToContinue`. If there is no terminal, it says so, points to `--yes`, and returns `kNotConfirmed`. A plain "no" returns `kNotConfirmed` without a message. The clear itself keeps the front end with `Confirm::Yes` only for waiting on the log. That is not a second confirmation.

I could have kept `PrintOut` and escaped at each call site. But routing every line through one builder means no caller can forget, and only line ends and column tabs pass through as control characters. `log path` becomes one line through it. `log show` cannot go through `ShownText`, because it must keep the log's own line ends. So it calls `PrintLogBytes`, which keeps line ends, a lone "\n" or a "\r\n", and writes other control characters and DEL as "%" plus two hex digits.

Beyond the code, `Log` now takes the `Context`, and the command's lambda passes it through. Both help summaries need new wording. The undo one describes the three tab-separated columns. The log one says clearing asks first and that `--yes` skips the question. Both summaries run onto a second line, indented to match how `PrintHelp` indents summaries.

Tests should cover several cases. Run `undo list` on a log with known operations and check the exact rows: number, header and count, separated by tabs. A header holding ESC should show as "%1B", and a "%25" already in the log should stay as it is. `log clear` with stdin not a terminal should exit not-confirmed and leave the log byte for byte. `--dry-run` should report the count and leave the log untouched. `--yes` should empty the log. `log show` should keep "\r\n" line ends while escaping a stray control byte.